The per-device report descriptor (report ID prefix, lengths, timeouts and similar) is currently called a "family" throughout the exchange layer and the drivers. That name collides with how we talk about device families, such as the VA-73, ZA9R and mouse-game lines, and it misleads readers. It should be named for what it actually describes, which is the wire framing of a request. Behaviour must stay exactly the same.

Today each driver builds every request as exchange::Request(kFamily, cmd::...), and each driver's flash::FlashProtocol holds that value in a .family field. The value is a small aggregate. The test's kBoot shows its shape: a two-byte prefix followed by several counts, probably report length, payload size, timeout and retry figures. That is framing data, not a product family. The ZA9R comment already talks about "this family's report ID", which shows how easily the two meanings get confused. I'm renaming the type to exchange::Framing, the per-driver constant to kFraming, and the FlashProtocol field to .framing.

I'm doing a rename rather than keeping a type alias for the old name. A lingering alias would keep both words alive, and every use site is internal. The change is mechanical: each Request constructor call in va73, za9r and mouse_game, each kFlash initializer, and the test file's using declaration, AcceptCase member and case table. Wherever kFamily is defined, probably in each driver's header, it needs the same treatment. So do the exchange header that defines the type and the flash code that reads .family. Designated initializers must still follow declaration order, so the field keeps its position. Because no values change, the existing acceptance-rule table should pass unchanged. That table is the check that reply matching is the same as before.